The map run tests still exercise the fast run with zero worker threads: as the TSan reference, as the lowest worker count compared, and in the Escape test. The fast run is now meant to always draw with at least one worker, so a zero-worker run is no longer a meaningful case. The tests should use one worker as the smallest configuration everywhere.

In MapRunTest, TSan builds produce the reference with Fast(n, every, 0) and start comparing worker runs at fewestComparedWorkers = 1. Other builds compare with Straightforward and start at 0. The Escape test loops over workers {0u, 2u}. All of these treat zero workers as a valid, separate way to run. Since the fast run is meant to take at least one worker, zero probably now means something else or is rejected. Leaving the tests on 0 would check behaviour the code no longer promises.

The simplest fix is to shift each lowest count up by one. Under TSan the reference becomes Fast(n, every, 1) and comparisons start at 2, so the reference still differs from every run it is compared against. Elsewhere comparisons start at 1 against the straightforward run. The Escape test uses {1u, 2u}, which keeps a single-worker case and a multi-worker case, and that split is what matters for stopping after the current trial. The comment over Reference needs rewording to match. I should still check whether other tests or callers pass 0 workers.